Scripts cannot name cycle or step counts past 2^32. Writing "pas 5000000000" or "cycles > 4294967296" fails as "nombre entier attendu", even though the machine's counters keep counting past that. Timed inputs and expectations on long runs need the full 64-bit range, so they are not cut off or wrongly refused.

Today parseNumber returns an optional uint32_t. Its helper valueIn reads the digits with from_chars into a 32-bit value, so any number needing more than 32 bits is rejected. In this file, parseWhen keeps the "pas"/"cycle" moment as a uint32_t, so an event cannot be scheduled after 2^32 steps or cycles. On the expectation side, numberFound narrows CmptCycle and outcome.steps to 32 bits. A count of 5 000 000 000 would then be compared as its value modulo 2^32. The fix is to widen the counts to 64 bits end to end, not to clamp or reject large values, because the counters themselves are 64 bits wide.

I widen parseNumber and valueIn to uint64_t. Here, the "at" and "levels" locals become uint64_t. The levels check (*levels <= 0xFF) and the zero-step check stay as they are. I still need to check where "at" is stored, since the TimedInput field probably needs to be 64 bits too. Elsewhere, the expectation values, maximumOf and numberFound also widen to uint64_t. The bad-number test then needs a value over 64 bits. A new test should show that counts past 2^32 compare whole, for example that "cycles = 705032704" fails when the count is 5 000 000 000.